A query phrase whose words are common, or that the ranking text names as well, is slow. The words' location lists get decoded over and over in short steps, once for the ranking term, once for the pass and once for the query. When the query phrase and the ranking phrase differ, nothing is shared between them. Such lists should be read once per search and reused. The matching documents and the totals must stay exactly as they are today.

Today `phrase_readers` can only hand the query readers for a phrase when a ranking term with exactly the same words has already walked it whole. Those readers are the words' locations inside the phrase's occurrences. In every other case the query opens the words from the files. Walking a phrase in short steps decodes nearly every entry of any list that is not far more frequent than the rarest word, and the posting samples seldom help. So a phrase the query names gets decoded at least once whole, and probably several times. My plan is to collect the query's phrases of two or more words up front, read their words' lists whole once, and let the ranking term, the pass and the query walk them in memory. A list is read only if it holds at most `kWholeMax` locations and at most `kWholeRatio` times the rarest word's count. A much more frequent word such as "the" keeps being walked from the files, mixed in with in-memory readers. To read the lists I'll pull the tier-by-tier reading out of the document-ends case into a general `isrpf_locations`. The phrase-word extraction moves into `qtree_phrase_words` so that both the query tree code and the collector use it. The phrase opener's contract also loosens: readers may yield extra locations, as long as every location inside a phrase occurrence is among them. That holds because no constraint reads a phrase word's previous location.

The test should cover a phrase that is too frequent to estimate exactly, one with a very frequent second word, and a query with both, one of them under "and not". Each case's hits and totals should equal the results ranked by plain words. Each total should be nonzero.